The file dialogs come up with a generic or empty title, so the user cannot tell what the dialog is for. An open dialog should be titled "Open" and a save dialog "Save As". A caller that gives a specific purpose, such as "Import and Convert", should see that text as the title.

The existing test, fileDialogFilters, only checks how FileDialogRequest filters become Qt name filters. Nothing checks what runFileDialog puts in the window title. The request probably has a title field, but when a caller leaves it empty the dialog shows whatever Qt defaults to. That default says nothing about whether the dialog opens or saves. So I want runFileDialog to pick a title from the mode whenever request.title is empty: "Open" for FileDialogMode::Open and "Save As" for FileDialogMode::Save. A non-empty title from the caller wins. I am keying the fallback on the mode argument instead of asking every call site to fill in a title, because the mode already says what the dialog does.

I am widening the test and renaming it fileDialogs. It runs three cases: Open with an empty title, Save with an empty title, and Open titled "Import and Convert". For each one, test::whenModal records the modal's windowTitle and presses Escape. The test then checks that runFileDialog returns std::nullopt on cancel and that the three recorded titles match in order. This probably depends on runFileDialog using a QFileDialog that the modal hook can see, instead of a native one; that still needs a look.